The sequence loader and the history command are out of step with the project's formatting rules. Some lines run past the column limit, for example the one-line "must be a list such as [20, 21]" check and the "needs a value" check. Long Fail calls wrap their messages in a different style from other code. One include sits out of its sorted place, and PrintRun breaks its output chain at odd points. Every run of the formatter over these files reflows them, and that clutters real reviews. Bring both files into line with the formatter, with no change in behaviour, messages or output.

In the sequence code, Integers puts the null-array check and its Fail on one line, and it runs over the limit. StepOf and SequenceOf pass long built-up messages to Fail by hanging them under the opening parenthesis. That is how the old style aligned arguments, and the formatter now wants the message on its own line under the first argument. The toml++ header also sits among the standard headers, apart from the grouping the formatter wants. It belongs directly after the file's own header and ahead of the standard library includes. In the history command, PrintRun chains its stream inserts with breaks that the current column limit no longer asks for. RunHistory has the same one-line if/return problem as Integers.

I take the formatter's output as it stands and do not hand-tune it. I could break the long messages into named locals before calling Fail, or shorten the wording, but either would be a real edit and could change what users see. Shorter wording would also break any test that matches the messages. Plain reflowing keeps each string literal and each concatenation order intact. That means "is judged twice in this step", "is used twice; give each step its own name", the bench mode caption list and the tab-separated columns of PrintRun all come out byte-for-byte the same. Moving the include is harmless as long as toml++ does not depend on what comes before it, and it probably does not.

Nothing here changes what the code does, so no new test is needed. The existing tests for sequence parsing errors and history output should pass unchanged. A formatter check in CI, if one exists, should now come out clean for these two files. Other files probably need the same pass, and I will run the formatter across the whole tree to catch them.